When the catalogue site cannot be reached, the File menu offers no way to load it again. The window title now points the user to F5 to reload, so the File menu should also offer a "重新载入" (reload) command, placed just before "退出". The menu test must then expect it.

Today the File menu test checks exactly five commands in a fixed order: 打开本地文件, 打开网络文件, 下载文件, 播放 and 退出. The menu is built in the window-units setup, which calls AddMenuCommand once per command. Reload is being added there as a new action between 播放 and 退出. Putting it last would be the smallest edit, but 退出 conventionally closes a File menu. The handoff tests now expect a failed connection title ending in "按F5重新载入", and that hint only helps if a reload command exists for the shortcut to reach. Whether F5 is bound to this action, and what the action does, still needs checking where the action is wired up.

The test's name claims five commands, so it has to be renamed to something that does not hard-code a count. The expected list gains 重新载入 before 退出. The test already asserts both the size and the order of the menu's actions, so the action count and each title stay pinned, and a misplaced insertion would fail. The wider formatting of the expected list is only layout.